When a merge is asked to write a review picture as well as the merged result, the two are meant to appear together or not at all. Today the picture is written first. If the result then cannot be written, the old picture's bytes are copied back, and any failure during that copy is ignored. If the run is killed between the two writes, a new picture sits beside an old result. The old picture's file identity and attributes are not preserved either. Both files should be replaced as one step, and the diff picture should be written the same way the merge result is.

In RunMerge, when PicturePath is set, I check that the path is replaceable. I then read the whole existing picture into an optional QByteArray, draw the merge review, and write it with WritePngFile. After that I call WriteFloors on the target with TReplaceMode::WholeFileOnly. If that last step fails, I try to undo. With no old picture I simply remove the new one. Otherwise I open a fresh TReplacementFile and write the saved bytes back, each step going on only if the one before succeeded, with no failure reported. RunDiff's picture also goes through WritePngFile, without naming a mode.

This undo is where the trouble lies. The "restored" picture is a new file holding old bytes, not the old file itself, so anything tied to the file beyond its contents can change. A failed restore leaves the new picture behind with no word to the user. If the process dies after the picture lands but before the result does, nothing ever undoes it. Copying bytes back afterwards cannot give "both or neither". That needs both new files ready beside their targets before either one replaces anything.

So I split writing from committing. WritePngFile becomes a thin wrapper over WritePngInto, which encodes into an already open QFileDevice. Merged->WriteInto does the same for the floor set. In RunMerge I open a TReplacementFile for the picture and one for the target, fill each, and hand both to CommitReplacements. That helper keeps the first file's old version aside and journals the pair, so a killed writer can be settled later. It also reports which path failed, and I use that path in the Trouble message. With no picture, the plain WriteFloors call stays as it is. The std::optional and QFile includes then go. The diff picture and the other callers of WritePngFile pass WholeFileOnly explicitly, matching the merge result.

A few details need care. The picture is drawn only after its replacement opens, so an unwritable picture path still fails before any drawing happens. Each failure before the commit must name the right file: the picture path for open or encode errors, and the target for the result. I am relying on TReplacementFile discarding an uncommitted temporary when it goes out of scope on those early returns. I should confirm that in its destructor rather than assume it. The case where the picture and the target resolve to the same file probably deserves a look in CommitReplacements as well.

A test should make the target unwritable and check that the existing picture keeps its exact contents and file identity afterwards. A second run, with no picture present beforehand, should leave no picture behind. The error should name the target. A successful merge should produce both files. The diff picture should still be written, and an indexed image should keep its indexed form through WritePngInto.